When a script evaluation is stopped, the stop closes its sessions by sending CloseSession on each one's channel. If that channel was connected by another evaluation, and another user of the channel is writing a large request to a server that has stopped reading, the CloseSession write waits for socket room that never comes. None of the stop's disconnects reach that channel, so the stop thread never finishes. The test case waiting for the stop, any work queued after it, and program exit all hang on the server. The stop has to finish within its time, whatever the server does.

Today the closing thread walks the sessions. For each one it takes a KxChannelUse on the session's channel and calls ZibKx_ClientApi_BeginCloseSession. If that call fails, it deletes `held` and decrements `outstanding`. The comment assumes the stop's own disconnect ends any CloseSession that is blocked behind another send. KxStopWork::closeAndCancel waits on the closing, cancels the calls, runs KxChannel_disconnectOpened, and then finish() joins the thread. That covers channels the stopped evaluation opened and channels used by calls it cut. It does not cover a channel some other evaluation connected when a third party is stuck writing to it. There, BeginCloseSession sits in the write indefinitely and finish() waits on it.

I want a giveUp step that the stop calls once its time is over, right before finish(). The closing thread has to publish which channel it is currently writing to. It does that under the shared mutex, in a new `sending` field, set just before the BeginCloseSession and reset right after it. giveUp sets `givenUp` under the lock, copies `sending`, and disconnects that channel with KxChannel_disconnectFromOutside. The disconnect happens outside the lock, so it can never wait on the closing thread. The thread checks `givenUp` before every write and breaks out, so no new CloseSession starts after giveUp.

I considered disconnecting every session channel at the stop. I reject that because channels whose CloseSession already went out should stay connected for their owners. I also rejected a timeout on the write itself, since the client API only offers the call as it is.

There is one race to handle. If giveUp runs after `sending` is set, the disconnect ends that write. If it runs before, the thread sees `givenUp` and stops. Because both sides take the lock, no gap is left between the check and the publish. Pause points at "KxSessionClosing::send" and "KxSessionClosing::giveUp" let the tests force either order. The header comment and the stop's description need updating. A test should put the session on another evaluation's channel and have another user write an oversized request to a server that reads nothing. It should then check that the stop thread finishes quickly, that the channel reports it is disconnected, and how many CloseSessions reached the server.